Printing the guide from the help window hand-rolls the whole print job: starting the document, each page, and abandoning on failure. The changes window does the same, so the two drift apart. Asking to print an empty guide still opens and closes a print job with no pages. The help window also works out where its text and buttons go inside its Win32 resize handler, so that layout cannot be tested without a window. I want both windows to print the same way, an empty guide to print nothing, and the help window's layout to be testable on its own.

Today `ImprimeTexteRiche` builds its own `Page` of RECTs through `PageDe`. It probes `EM_FORMATRANGE` to see whether the control can lay out pages, then calls `StartDocW` itself. Each of the two paths, `ImprimeMisEnPage` and `ImprimeTexteSeul`, runs its own `StartPage`/`EndPage` loop, keeps its own page counter through an out-parameter, and reports failure as a bool so the caller can `AbortDoc`. The plain-text path creates its Arial font inline with a long `CreateFontW` call. `FormResize` computes the text's bottom edge from the client height, the status bar and `kHauteurPanneauAide`, then places both buttons with `PlaceBoutonsAide`. All of this lives in the window code.

The shared helpers now offer `PageImprimante`, `PoliceImprimee` and `ImprimeDocument`. `ImprimeDocument` owns the document and page bracketing and calls back once per page with its index. The callback answers `Suite::Autre`, `Derniere` or `Echec`, and the helper aborts and returns -1 on any failure. I would rather fit both print paths to that callback than keep a second copy of the bracketing here. With the helper, the abort rule and the page count live in one place, and the changes window uses the same one. The helper also converts the CP1252 title itself, so I pass `fenetre::kTitreAide` straight through instead of `DeCp1252`. The page geometry becomes `fenetre::PageImprimee`, and I convert with `VersRect` only where `FORMATRANGE` needs RECTs.

In the formatted path the callback sets `rc` and `chrg` from `debut` and sends `EM_FORMATRANGE`. It answers `Echec` when the control makes no progress (`suivant <= debut`), which is the old "stuck" check. Otherwise it answers `Derniere` once `debut` reaches `fin`. In the plain-text path, paragraphs are still measured up front and placed by `MetEnPageParagraphes`. The callback then draws every paragraph whose `page` equals the index it is given and says whether more remain. I reselect the font and transparent background mode inside the callback because each new page can reset the DC, just as the old code did after every `StartPage`.

The empty guide is the edge case to watch. Before, `fin == 0` went through `ImprimeMisEnPage`, whose loop never ran, so a document with zero pages was started and ended. `ImprimeDocument` always asks for at least one page. The empty check therefore has to come first: return 0 before probing or starting anything. That is also the outcome I want, since nothing is sent to the printer.

For the layout, `fenetre::PlaceAide` in `window/aide.h` takes the client size, the status bar's height and the dpi, and returns rectangles for the page and both buttons. `FormResize` just applies them with `annexes::Deplace`. `ImprimeTexteRiche` and `RtfAide` are only used in this file now. Their declarations leave the header, which also drops `<string>`, so I add `<string>` here and move both functions into the file's internal part. Any other caller of either function still needs a look. The include of `window/fenetres_annexes.h` gives way to `window/aide.h`.

Tests should pin down `PlaceAide`. The text area must never have a negative height when the client is shorter than the bar plus the button panel, as `basTexte` guaranteed with `std::max(0, ...)`. The buttons must sit at the same offsets below the text as before, at 96 dpi and at a higher dpi. For printing, anything that checks the page count should expect 0 for an empty control and -1 when the control stalls.